The table engine reports its errors in English, but the application around it speaks Romanian. A user who types a text that is too long, a number that does not fit, a bad date, or who opens a missing table or creates one that already exists sees messages like "Table does not exist: …" or "Number too large for field SUPRAF". These should read in Romanian, and keep naming the field or table path they are about, so users understand what went wrong. The engine tests that check these messages must expect the Romanian wording.

Today the engine builds its user-facing error text in English. When `coerceText` rejects a value it throws "Text too long for field NAME" or "Field NAME cannot hold the character …". `coerceNumber` throws "Not a number for field …" or "Number too large for field …", and `coerceDate` has its own English messages. The catalog side throws "Table does not exist: " plus the path and "Table already exists: " plus the path. The lock path throws "The table … is in use by another program". These strings are what the command-line tool prints after its "terralog-export: " prefix, and probably what the GUI shows. So the fix is mostly about wording. The behaviour stays the same: the same conditions trigger the same error types, and only the text changes.

The messages are built inline at each throw site, so I translate them where they are thrown instead of adding a lookup layer. One language is all the app needs. A translation table would be extra machinery for no gain, and the existing string concatenation already carries the field name, the path and the detail. I keep each message's shape: field or table name first, then the colon-separated detail ("campul tine …", the U+ code and the code page). That way the tests and callers that search for the name still work. The Romanian I write has no diacritics ("Campul", "Numar", "exista"). That is probably so the text stays plain in consoles and code pages that cannot show ș or ț. Some of these messages concern exactly that code page limit, so it seems the safer choice. `describe` also feeds into the too-large message, so its "characters with … decimals" wording has to be translated too, or the sentence ends up half English.

These tests pin the wording. `CoerceStoresOrRefuses` lists expected error fragments per case. For the text, number and date refusals the fragment is the leading sentence with the field name ("Text prea lung pentru campul NUME", "Numar prea mare pentru campul SUPRAF", "Nu este o data pentru campul DATA"). It probably matches by substring, since some cases only give the bare field name such as "SUPRAF" or "DATA". Those name-only cases need no edit. The range cases matter most: 10000 and -1000 against SUPRAF, 10000000000 against ID, 999.995 against P after rounding. Each must still fail with the translated "too large" prefix.

`MissingOrExistingTableIsReported` compares exactly, so its expected strings become "Tabelul nu exista: " plus the path and "Tabelul exista deja: " plus the path. It still checks that creating "rf.dbf" reports the resolved path of the existing "RF.DBF". The lock test compares the full "Tabelul … este folosit de alt program" text. The helper that inspects the message in another process searches for the same substring. The CLI test checks the prefix of stderr. All of them have to move together.

Other messages still need a look before I call the work done. `TableFile::failed` still builds "Cannot … the table file …" in English. The rename path in `placeAs` and `makeField`'s validation messages may carry English text too. I also have to check that no caller matches the old English substrings to classify errors, because such a match would silently stop working.